The comment on readRows says the budget caps steps and bytes, but the check behind it also counts the bytes of the table's pointers. Callers cannot tell what a budget actually buys. The documented rule should match what is counted, and reading should stop once the sink fails.

Today one templated walker, Walk<Target>, does two jobs. It drives a Cost target that tallies steps, the bytes of cell texts and the table's pointers (the longest row's width for every row), and it also drives the real read. To serve both, every call returns a bool, every entry calls target_.step(), and each text goes out through its own text() call before endCell(). The header comment on readRows never mentions the pointer bytes, so it understates what is limited.

I will split the two jobs. A private nestedFits(budget) answers only whether reading with nested tables followed stays within the budget. It needs the cost code that Walk used to drive, rewritten without it. A plain Reader then writes to the RowSink. It joins each cell's texts with single spaces into a reused buffer, then calls addCell, and after each row it calls endRow(true). Its loops check sink_.failed() instead of threading bools. That removes the template and the stepping from the real read, which never needed them. I will reword the comment so entries visited, text bytes and pointer bytes each must stay within `budget`. Tests should pin a cost exactly at the budget against one byte over, the nested output against the flattened output, a layout where only the pointer bytes push it over, empty cells giving empty strings, and a failing sink stopping further rows.